The vectorised machinery behind the Gauss–Krüger batch routines is private to that projection. The lane maths for one point and for two SSE2 lanes, the loading and storing of partial lane groups, and the choice between AVX2 and SSE2 at run time all live inside the Gauss–Krüger sources. Other batch work, such as Cartesian-to-geodetic conversion in frame transformations and the datum step of the empirical corrections, cannot reuse any of it. That work still goes point by point. I want that machinery available to other core computations so they can run over groups of points too. Gauss–Krüger results must not change.

Today the Gauss–Krüger source declares the glibc libmvec SSE2 entry points itself and defines `ScalarMaths` and `Sse2Maths`. It also holds `LanesOfThisProcessor`, which calls `__builtin_cpu_supports("avx2")` once and picks the AVX2 kernels or `ForwardPoints`/`InversePoints` over `__m128d`. The series header pulls in the points header. In a second anonymous-namespace block it then defines `kLaneCount`, `LoadLanes` and `StoreLanes`. `LoadLanes` fills lanes past `count` with the group's first point, and `StoreLanes` writes only the first `count` lanes. None of this is specific to Krüger's series. It is stuck there only because Gauss–Krüger was the first batched computation. Now I want to batch the Cartesian-to-geodetic step, which frame transformations will reach through `CartesianToGeodeticPoints`.

I'd rather lift the pieces into two shared core headers than copy them into the geocentric code. One takes the maths types. The other takes the lane helpers and the per-processor dispatch. A second copy of the libmvec declarations and the CPU test would drift. The series header then includes both and keeps only the series and the per-group drivers, and its opening comment shrinks to point at the maths header. The anonymous namespace matters here. Each instruction set's source compiles its own copy of these templates, and they must not merge across sources. So the shared helpers probably need to stay internal-linkage or templated the same way. The call sites in `ZoneForwardPoints` and `ZoneInversePoints` switch to `LaneKernelsOfThisProcessor()` and take its members by `auto`, so the dispatch table can grow later.

Tests should pin Gauss–Krüger forward and inverse output to what it is now. That covers groups whose size is not a multiple of the lane width, so the padding lanes stay harmless, and AVX2 against SSE2 and scalar. The batched frame-transformation and datum paths need a check too. A failed point must keep its status and leave its outputs unwritten, as the one-point code did.